Rich-text labels draw only when a painter-backed drawing has been installed. When the canvas draws through its own display layer, formatted text comes out blank, while plain text would still be wanted there. Rich text should render wherever text can be drawn, including on screen and in print.

Today CText::Draw asks the current CTextDrawing for a QPainter and returns early if there is none. It then calls PaintRichText on that painter itself. This ties rich text to drawings that own a painter. A drawing that works through the display layer's device context, with its mapping, clip and scale, has no single painter to hand out, so rich text silently drops. The fix is to stop exposing the painter. Each drawing gets a DrawRichText entry point, as it already has for plain text, frames and erase, and decides for itself how to lay out the block.

The painter-backed drawing just forwards to PaintRichText. The display-backed one builds a painter on the DC surface and applies the device clip and the viewport/window/scale mapping. Current() then has to fall back to that display drawing when nothing is installed and a text DC exists. The transparent-flag choice between kNoBackground and background stays in Draw. A test should cover rich text on a bare display DC, the clip and mapping, and printing, where IsScreen is false so text being edited still draws.